When someone asks Vellumory to check for updates and the check cannot be done, nothing happens. An unreachable server, a certificate that is not trusted, a server that does not answer in time, and an answer that cannot be read all end the check with no message. The user cannot tell a failed check from one still running, or from no news at all. A check the user asks for should say in a few words why it failed. A background check should stay silent. Cancellation should stay silent in both cases.

Today HttpsGet::Fetch returns std::optional<QByteArray> and gives no body whenever anything goes wrong. Several causes land in that one empty result: a connection that fails, a TLS handshake that fails, an answer that is not HTTP or is cut short or runs past a bound, too many redirects, a redirect that leaves https, the deadline firing, and the stop token. The caller in UpdateService cannot tell these apart, so it has nothing to show. That is why a manual check that fails stays silent.

Fetch should say why it failed. I will return a variant that holds either the body or a Failure value with five kinds: Unreachable, Untrusted, TimedOut, BadAnswer and Cancelled. Returning the reason keeps Fetch a plain call with no side channel, and callers can use std::get_if on it. Cancellation and time-out are not facts about the socket. Fetch already knows about them through the token and the deadline timer, so it checks those first after each exchange. That order matters. When the deadline or the token quits the loop, the reader is also incomplete, and I want the cause the user acted on or waited out, not a secondary error.

Only the socket knows about a real connection failure, so Exchange has to return one. In its error handler, RemoteHostClosedError still goes to hungUp(), because a server closing after a whole response is normal. Every other error records a failure and then ends. To classify it, SslHandshakeFailedError with a non-empty sslHandshakeErrors() means the certificate is not trusted. A handshake failure with no certificate errors means the peer did not speak TLS properly, which fits BadAnswer. Any other socket error becomes Unreachable. If the reader is incomplete but no socket error was recorded, for example a malformed response or a body over maxBodySize_, the result falls back to BadAnswer. Too many redirects and a redirect that leaves https are also BadAnswer.

The header comment on Fetch currently lists the failure cases in prose. That list moves onto the enum values, and the header swaps <optional> for <variant>. This file still uses std::optional inside Exchange, so it needs its own include. UpdateService::FetchVersionInfoAsync has to carry the failure through. A manifest that names no version is probably best reported as BadAnswer too, since to the user it is an answer that could not be read. CheckAsync then shows a warning alert only when manual is true, and returns quietly when the token stopped it. The message strings belong in UpdateService, not in the network layer.

There is an edge case in the loop condition. If the starting URL is not https, the loop never runs and Fetch ends in BadAnswer. I am keeping that, because the enum comment counts leaving https as a bad answer. Cancelled still gets a fallback text in FailureReason in case someone reaches it, but CheckAsync returns on stop_requested before it shows anything.

Tests should pin down each reason against a loopback server. Nothing listening on port 1 should give Unreachable. An endpoint with no trusted certificate should give Untrusted, with no request reaching the server. A served body that is not a manifest should give BadAnswer. In each case a background check should show no alert. The existing tests that expected silence for bad answers and untrusted servers now expect the "could not check" alert instead.